Saving the INI settings always rewrites the file on disk, even when nothing has changed since it was loaded. When the content is identical, the existing file should be left alone. When content does change, the save should still write the new values exactly.

Today hs_reg::saveIniFile probably always writes the whole file through a temporary file that replaces the original. The existing tests for keeping permissions and leaving no stray temporary file point to that. So an unchanged load-then-save still replaces the file and gives it a new inode. That is needless disk churn, and it disturbs anything watching the file. The simplest fix is to serialize the settings into a buffer first. Then I compare that buffer with the current file bytes and return success without touching the file if they match. I prefer this to a "dirty" flag because the serialized output is the real test of sameness. A value written back unchanged should not cause a rewrite either.

The test loads "[STANDARD]\r\na=1\r\n\r\n", saves, and checks that st_ino is unchanged. That only holds if the serialized output matches the loaded bytes, so the CRLF line endings and the trailing blank line have to round-trip. After that, writestr("a", "2") followed by a save must still write the file, and its bytes must equal "[STANDARD]\r\na=2\r\n\r\n". If the file cannot be read, the code should fall back to a normal write.